The test for a save that waits on another window's lock takes that lock itself, by opening the settings folder and calling flock on it. This ties the test to one way of locking. The store's locking of the folder's saves is being reworked around a patience that has two limits: time without progress, and time in all. The test should take the lock exactly as a saving window does, so that it still proves the wait and the re-read. The merge table also lacks cases where each side changes a different field and both edits must survive.

The waiting test opens the test folder with O_DIRECTORY and calls flock(LOCK_EX) on it. It forks a saver, sleeps 300 ms, checks that the file has not changed, and writes "Theirs" contents. Then it unlocks with LOCK_UN, closes the descriptor, and expects the saver's result to keep what the other writer wrote. This only means something while the store's save lock is exactly a flock on the folder descriptor. The store's patience is changing from a single 5000 ms constant to a LockPatience with a 5 s no-progress limit and a 60 s overall limit. There are new errors such as FolderLocked and LockedBySave. So the lock is probably more than a bare flock now. A test that hand-rolls the old mechanism could stop blocking the saver at all and pass for the wrong reason.

The direct fix is to take the lock through the same FolderLock the store uses. I locate the file with LocateFile to get a FileLocation, then call Acquire(location, {}) and assert it returns no error. I considered keeping flock and also copying whatever else the new lock does, but that duplicates the store's internals in the test and drifts the next time they change. I hold the FolderLock in a unique_ptr so that reset() releases it at the exact point where the unlock used to be. That keeps the sequence of write-then-release before waitpid intact. It relies on the destructor letting go, which I need to confirm in folder_lock.h. The empty braces pass default-constructed patience, and the test never contends for its own lock, so nothing should wait there. I still want to check that Acquire treats an empty patience sensibly rather than failing at once.

The fork matters: the child inherits the parent's memory, including the FolderLock object. The child runs only the save and exits, so it should not release the parent's lock on the way out. That depends on how exit is taken in the child and on what FolderLock's destructor does. It deserves a look, because with flock an inherited descriptor shares the lock. With the old code the child also inherited the open folder descriptor without touching it.

With the raw flock gone, fcntl.h and sys/file.h are no longer needed here. memory comes in for make_unique, along with the file_location and folder_lock headers. The comment should speak of another window holding the lock on the folder's saves, not another process locking the folder, since that is the behaviour now promised.

For the merge table I add two rows where each side changes a different field. In one, the other window changed a field on disk and this window changed MinutesEntry to 45. In the other, the on-disk hours value changed and this window set BellAlarm to 1. In both, the expected bytes keep both edits. These rows pin down that merging is per field and does not overwrite a neighbour's change. That is also what the locked re-read relies on: after waiting, the saver must merge into what the other wrote rather than into what was there at load.